Export termination duplicates the handle-teardown sequence that the generic terminate helper already implements, and it does so only because it needs the object back to call Finish with the commit flag before destroying it. Any fix to lookup, release or unregister ordering has to be made twice. I want one shared teardown path that callers can also use when they need the object afterwards.

Today TerminateHandle does the whole job in place. It looks the slot up by kind. On a miss it releases the handle and returns -1, leaving it registered. On a hit it wraps slot->object in a unique_ptr, releases and unregisters the handle, resets the object and returns `success`. pipExportTerm repeats that sequence by hand up to the reset. It cannot use TerminateHandle because it must call exporter->Finish(commit != 0) and return that result, and TerminateHandle only returns a fixed value and destroys the object itself. I could give TerminateHandle a callback parameter, but that mixes two shapes into one template. Handing ownership back is simpler.

I'll split the body out into a TakeHandleObject<T> that returns the std::unique_ptr<T>, or null on a miss with the same release-but-keep-registered behaviour. TerminateHandle then calls it inside GuardedCall and drops the result. TakeHandleObject itself isn't noexcept, so callers must still wrap it in GuardedCall, as pipExportTerm already does. It also needs to be reachable from the export file through a using-declaration. A test should pin down that terminating with a wrong kind returns -1 and leaves the handle registered. It should also check that pipExportTerm unregisters the handle before Finish runs and returns Finish's value.